Large campaigns hold millions of Variables and many Notes, and the tree's memory footprint is dominated by them. Each Variable value text (IN, VA, V1, V2) is a separately stored, shared C string, even though most values are short numbers, and a Note spends a whole extra word on its one letter. We want the tree to take noticeably less memory per Variable and per Note without changing what the public accessors report. The tests that check tree construction and list ownership should keep passing, checking behaviour through accessors rather than through the node's raw fields.

The tree tests currently read `variable->extras` directly: they compare it to nullptr on a fresh Variable, check that `rod_variable_extras` fills it with the pointer it returns, and take `->notes.first` from it when checking that lists belong to their node. They also expect `extras->v1_text` and `extras->v2_text` to be nullptr right after the extras are made. All of this ties the tests to Variable's field layout. I am about to change that layout: value texts become a one-word `RodValueText` that holds up to seven bytes in place or points to a stored text, and the Note's letter moves into the node header. Once that happens the tests must stop relying on it.

The node header gains a verdict byte and the letter. The walker now reads V1 through `rod_variable_v1` whether or not extras exist, so the extras pointer is probably no longer a plain field to compare. I will route every read through `rod_variable_extras_if_made`, which returns the extras only if they were already made and, unlike `rod_variable_extras`, never creates them. An absent value text is all zero and is no longer a pointer, so "empty" means `rod_value_text_view` returns an empty optional. Comparing to nullptr no longer makes sense.

The test must still pin down these cases. A new Variable has flags 0, no extras and no status text. `rod_variable_extras` called with a non-Run owner or a null Variable returns null and does not create extras as a side effect. The first real call creates extras that the accessor then reports, with V1 and V2 absent and no notes. A second call returns the same extras. Other code that reads `extras` or compares value texts to nullptr will probably need the same change.